When an entry ends, the window asks other programs on the session bus things: which player is playing the entry, please quit or stop, and has it gone yet. If some media player on the bus is hung and never answers, the window freezes while it waits. Redraws stop, input goes unanswered, and the next entry starts late. The more hung players there are, the longer this takes. The window should keep drawing while an ending waits on other programs, and the whole ending should be bounded by one short deadline. Past that deadline, an unanswered question counts as having found nothing.

Today the window platform sends findEntryPlayer, askPlayerToQuit, askPlayerToStop and awaitClosingPlayer straight through to SystemServices on the GUI thread. These calls each wait on D-Bus. The Linux side probably makes one call per media player control, and each call gets the bus's own wait. A single stopped peer therefore holds the event loop for that whole wait, and several stopped peers add up. The window's thread runs no events for that time. The play clock's ticks are missed, and the next entry's start slips.

I will override those four calls in QtPlatform. Each one runs the SystemServices call on a thread of its own. Meanwhile the handler spins a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting and answering the bus but takes no new command. A short poll timer checks whether the worker has finished and quits the loop. I could try making the bus calls asynchronous instead, but that means rewriting the Linux survey and every caller's flow. The handlers are written as straight-line code, and running them on a worker leaves them untouched. I hold the play clock's signals blocked during the wait, because every ending that waits here restarts or stops the clock anyway. A tick delivered re-entrantly inside a handler would be wrong.

The deadline covers the whole event, not each call: the first such call sets it, and eventHandled clears it. Then an ending that makes four calls still finishes within kEventDeadline in total. A call made after the deadline returns the "nothing" value at once. A worker that answers late must not write into the handler's stack. Its result goes into a shared, mutex-guarded slot, and its ended flag is atomic. Threads are joined lazily once they report ended, or in the destructor. The destructor may therefore block until a stuck call runs out its bus wait. That is acceptable because each call is itself bounded. The window must also consult waiting() and drop queued commands while a handler waits, and call eventHandled after each event. That work belongs to the main window and still needs doing there. The Linux side should batch its queries of all players (a playingFile over the list) so that hung peers cost less than one full wait each.

For a test, a bench starts a private session bus with 0, 5 and 20 stopped players owning MPRIS names. It plays three one-second entries through the real window. It should pin down two figures. The largest gap in the window's 10 ms timer should stay small whatever the number of hung peers. The lateness of each next entry should stay within about the deadline.